When zelvo-convert writes to a pipe whose reader has already exited, as in `zelvo-convert ... | head`, it currently says nothing about the failure. The run should still finish its targets and leave no partial files, but it should report on stderr, in one line at most, that the results could not be written. Then a user can tell the output was lost.

The test AClosedOutputPipeEndsQuietly runs the converter over a.wav, b.wav and c.wav with and without the JSON option, discards stdout and captures stderr. It accepts status 0 or 1, requires no part file in out, and requires all three targets to be present. Right now it also demands that stderr contain no "roken pipe" at all, so the converter is expected not to mention the broken pipe. That hides a real failure: the user gets no sign that the results never reached the reader. I want the converter to emit a single diagnostic line saying the results could not be written, while keeping the behaviour of not being killed mid-target.

The converter side probably needs to notice the EPIPE/write failure once and print one message rather than one per write. I still need to look at where the output is flushed for that. In the test I'll drop the substring ban and instead cap stderr at one newline with std::count. That allows at most one line, such as that message, and catches any repeated per-write noise. I'll also update the comment above the test, which currently promises silence about the pipe. The status, part-file and listing checks stay as they are.